The single-file tag editor and the multi-file tag window each carry their own copy of the "this save would drop items you didn't edit" question. Batch tools also repeat the code that shows the saved/failed summary. Both should come from one place, so the wording, the "Don't ask again" handling and the outcome message stay the same everywhere.

Right now TFrmShowTags::AskAboutLosses reads and writes FOptions directly. TFrmMultiTags::AskAboutLosses gathers losses over all planned files and then asks the same three-way Save / Keep them / Cancel question, with " (in %1 of the files)" added to the text. The only real difference between the two is that suffix. I'll make one free function, AskAboutLosses, that takes the options by non-const reference so "Don't ask again" can still clear ConfirmLosses on the caller's object. It also takes an optional "where" string that goes before the final period. The single-file caller passes FOptions and nothing for "where". The multi-file method is renamed LossesOfAllFiles, so the name does not clash with the free function inside the class, and it collects losses and passes them to the free function.

One behaviour changes. The multi-file path used to return early when ConfirmLosses was off, before it called CoverForSaving. Now CoverForSaving runs first. If it returns nullopt, the save is cancelled even when confirmation is disabled. That probably matches SaveChanges anyway, which calls it again afterwards, but it needs a check.

The same reasoning applies to the summary code in SaveChanges and TFrmBatchTool: both go through a shared ShowBatchOutcome. Tests should check three things. The message text matches the old wording with and without "where". "Keep them" returns KeepingOptions. "Don't ask again" leaves ConfirmLosses false in the passed options.